Several test sources each define their own helper fixture type named `Rig`, and several define their own seconds constant too. When these sources are built together, for example batched into one translation unit, the identical names collide and the build fails. The dialog-object-base tests are one of the files involved. I want each file's fixture to have a name that cannot clash with another file's, and the behaviour of every test to stay exactly as it is. Test names, assertions and the shared helpers they use should not change.

The object-base dialog tests build everything through a small fixture struct called `Rig`. Its constructor takes an optional vector of `CutInfo` pointers, keeps them in `cuts`, and builds a `Probe` dialog over a fake playback. Every test makes one or more of these. Examples are `Rig r(std::move(cuts))`, a bare `Rig r` for the frame-size and zoom tests, `Rig r(cutsOf(...))` inside the table-driven loop, and a second `Rig z` for the zero-length clip. The player tests and the frame-filter tests have their own structs with the same name `Rig`.

As separate translation units this is harmless. Once the test sources are compiled together, probably as a unity or jumbo batch, two `Rig` definitions can land in the same scope and the compiler rejects the redefinition. The seconds constant has the same problem. Several files declare their own `constexpr int64_t kSecond`, some as a literal and some from `av::kTicksPerSecond`. Those are moving to one shared `zib::test::kSecond`, pulled in with a using-declaration, and a repeated using-declaration does not conflict. This file probably gets `kSecond` through the object-test helper header, which itself now takes it from the shared one. So the only thing left to fix here is the fixture's name.

I'll give each fixture a name tied to what it tests: `ObjBaseRig` here, `PlayerRig` and `FilterRig` in the other two. I could wrap each file's helpers in a namespace named after the file. That would mean reopening the anonymous-namespace layout and qualifying or importing names in every test. I could also keep these files out of any combined build, but that only hides the clash and gives up the speed that batching buys. A plain rename is local, easy to read, and makes the fixture's purpose obvious when it appears in a backtrace.

The rename has to be complete inside this file. That covers the struct name, its `explicit` constructor and every declaration in the tests. I have to catch the one declared inside the loop over `cases`, the one declared after that loop for the missing clip, and the second fixture `z` in the time-mapping test. Members like `dlg`, `cuts`, `fake`, `width()` and `left()` keep their names, so nothing that uses them changes. The test names, such as `DlgObjBase` and `TakesTheVideoCutsOfTheBasket`, stay as they are, so filters and reports still find them. The helpers `videoCut`, `pictureCut` and `cutsOf` come from the shared object-test header and are untouched. The frame-filter file also uses `using namespace objtest`. Its `Rig` gets renamed separately, including inside its `std::function<void(Rig&)>` case table, so the two files no longer define the same name.

I should also check the rest of the tests for other fixtures still called `Rig`, or other local `kSecond` definitions, that would still collide in a combined build. I can't assume these three files are the only ones.

No behaviour changes, so no new test is needed. What shows the change works is that the existing assertions still pass. These include the frame size reading "640 x 480", the fit scale of min(450/640, 300/480), the mapping width of 428, and the clip-span cases. The other proof is that the tests now build when compiled together with the player and filter tests. If the build system can batch sources, turning that on for the test target is the real check that the names no longer collide.